The desktop platform has two trust prompts: one when a server's certificate is not trusted, and one before logging on without encryption. They are meant to behave the same. Each is a warning with a "just this time" choice, an "always" choice and Cancel, with Cancel as both the default and the escape button. Today each prompt builds its own message box by hand, line for line, and only the captions differ. A fix to one can easily miss the other, and they will drift apart. I want a single behaviour that both prompts share, each keeping its own button labels.

Right now DesktopPlatform::askCertificate and DesktopPlatform::askPlainLogon each build a QMessageBox with the Warning icon, parented to dialogParent(). Each adds two AcceptRole buttons and a Cancel button, and makes Cancel both the default and the escape button. After exec, each maps the clicked button to TrustAnswer::Once, Always or Cancel. The only difference is the two labels: "Trust once"/"Trust always" for the certificate, and "Log on without encryption once"/"Always for this server" for plain logon. This is copy-paste. If one copy changes, say its default button, and the other does not, the two warnings stop agreeing.

I'll move the shared body into one helper in an anonymous namespace. It takes the parent widget, caption, text and the two labels, and returns Platform::TrustAnswer. Both member functions then become one-line calls that pass dialogParent() and their own labels. I'm not making it a member of DesktopPlatform or Platform. It needs no state beyond the parent, which I can pass in, and keeping it file-local means the header does not change. Because it now sits outside the class scope, the enum values have to be written as Platform::TrustAnswer::Once and so on. Inside the members the bare TrustAnswer worked. I'm not passing the labels as an enum or a mode flag either. Plain strings keep the helper general and keep the wording next to the prompt it belongs to.

Behaviour has to stay exactly the same. The default is still Cancel, so pressing Enter still declines. Escape or closing the window leaves clickedButton() pointing at cancel or at nothing, and either way the result is TrustAnswer::Cancel. The base Platform::askPlainLogon fallback stays as it is. The labels stay word for word the same, in case tests or translations match on them.

A test that drives either prompt should check that each labelled button gives its own answer, and that Escape gives Cancel. Running it for both prompts shows the shared helper treats them the same. It also needs to exercise the real desktop dialog rather than a fake platform stub; whether the suite can do that still needs a look. Nothing outside this file should need to change, since the public signatures stay the same.